The source tree is formatted inconsistently. In this file and several others, short if/else chains keep each branch's statement on the same line as the condition. Switch cases do the same with their body. Nested conditional operators are aligned by hand, and some statements run past the line limit while others are wrapped well short of it. Running the project's formatter over these files produces a large diff of unrelated noise, which hides real changes in review. I want these files to match what the formatter outputs, with no change in behaviour, so that later diffs contain only meaningful edits.

This file turns the name markup used in the data into UTF-8. Scripted maps digits, minus and plus to their subscript or superscript forms. NameMarkupRuns splits a string into runs at the b, t and n markers and decodes hex escapes through Cp1251CodePoint. Superscript handles plain ASCII. MarkupToUtf8 chooses, for each run, between plain text, scripted glyphs, and a "_" or "^" prefix. None of that logic is wrong. The problem is layout. The brace-less if/else chains put each statement on the condition's line. The nested ternary that picks current.Script is aligned by hand. The Cp1251CodePoint append runs past the column limit. All of this differs from what the formatter produces, so every formatter run shows these lines as changed.

I could relax the formatter configuration to allow short if statements and case labels on one line, which would keep the current compact style. But the other files touched by the same pass (the RTF reader, the Qt char-format conversion, BudgetModel) already drift in both directions. BudgetModel::LogicalColumn is wrapped early, while switch cases elsewhere are kept on one line. A single configuration cannot match all of them as they stand. Accepting the formatter's output everywhere is simpler and lasts. It also means nobody has to keep hand-aligned layouts, such as the long list of skipped RTF destinations, which becomes one entry per line.

Here every branch body moves to its own indented line with no braces, so the control flow is token-for-token the same. The ternary keeps its order of b, then t, then Normal, and only the spacing changes. The long append is split after the += operator. I must be careful that no condition, literal or index changes in the process. That includes kSubDigits and kSuperDigits indexed by c - U'0', the i + 3 < s.size() bound, and the i += 3 advance. The multi-byte UTF-8 literals for the script signs must stay byte-identical. Reformatting must not re-encode the file.

Nothing else in the logic needs to change. The other files get the same mechanical treatment. Trailing comments in the RTF escape switch move to sit after the break statements. Existing tests should pass unchanged. The useful checks are that a build succeeds and that markup conversion gives the same output as before. Cases worth covering: digits with signs under b and t, a mixed run that falls back to the "_" or "^" prefix, and a hex escape. A second formatter run should also report no differences.